There is no test confirming what the CPU state looks like right after resetting a real assembled ROM image. The state should start at the reset vector with the expected stack, status flags, emulation mode and frame count, so reset regressions show up early.

The existing PowerOnWithUnits tests check palette state, such as the CGRAM ramp and title 4366 keeping its colours across reset. None of them checks the CPU registers after System::reset() on a ROM that comes from an actual file. I plan to load the FIXTURE_FRAME_BIN fixture through TestConsole with title 4000, call reset, and compare against what a 65816 should hold after reset. I read the vector from the image itself and don't hard-code it. That keeps the test valid if the fixture gets reassembled.

The fixture is two 32 KiB banks, so $00:FFFC maps to file offset $7FFC. I probably need to double-check that romImage is indexed by file offset. I'll assert the vector is at least $8000, so a zeroed or misread vector fails loudly. After that I pin programCounter to the vector, s to $01FF, getP() to $34, flagE to 1 and frameNumber to 0.